The statement command only recognises OFX, QIF and CSV by content. A camt.053 message saved as .xml, an MT940 file saved as .sta, or a CSV exported as UTF-16 without a byte-order mark should also be read correctly, whatever the extension.

What comes out of a reader should never carry control characters. Today a tab in a payee reaches the JSON unchanged, and NUL bytes or terminal escapes in a field may too. A tab should become a blank.

A statement too large to fit in memory should be refused. The command should exit with 1, print a "too large to read" error and write no JSON.

The test for indented output currently expects the payee of its QIF sample to keep the literal tab from the file. That is the clearest sign that readers pass field text straight through. If a tab passes, a NUL, an ESC starting a colour sequence or a BEL probably does too. Those end up in the JSON, and from there in anything that prints it to a terminal. I want a single rule: no control character leaves a reader. A tab is whitespace the user meant, so it becomes a blank. The other control characters are dropped outright, so "SH\0OP" reads as "SHOP".

I will pin this with a dedicated CSV test. It writes a file with an explicit byte length so the embedded NUL survives. The memo holds "\x1B[31mred\x1B[0m\x07". I expect "[31mred[0m": the escape bytes and the bell are gone, but the printable rest of the sequence stays. I am not trying to parse ANSI sequences, only to strip control characters, and the test should state exactly that. Checking that the amount is still "1.00" out confirms the other columns are not shifted by the cleaning. The existing output test changes its expectation to "\"Quote\" \\ tab here". Its quote, backslash and non-BMP emoji must still round-trip.

Format detection gains two bank formats, camt.053 and MT940, and it has to work by content, not by extension. Two of the rows I add to formatByContent are a camt document named statement.xml and an MT940 message named statement.sta. Each holds a single 8.40 debit, so the first amount must be -8.4. That checks the CdtDbtInd DBIT mark and the D mark on the :61: line, including MT940's comma decimal. The shared detection tests elsewhere cover the harder cases: prefixed elements, the envelope, and MT940 named csv. Here I only need the command to route through them. The "not a statement" error text also changes to name the new formats. Any test in this file that matches the old wording probably needs a look.

UTF-16 without a BOM is the other detection gap. Some banks export tab-separated CSV this way, and read as 8-bit it is text full of NUL bytes. That ties into the control-character stripping: I have to detect the encoding before cleaning, or the NULs would be silently dropped and the text garbled. I can build the fixture with QStringEncoder in Utf16LE, which produces no BOM, with CRLF line ends and tabs as separators. The expected first amount is -7.25.

Size is the last concern. Readers probably load the whole file into memory, so a huge file means a failed allocation or an abort rather than a message. Checking the file size up front is cheaper and clearer than catching a failed read. The test writes a small valid CSV head and then resizes the file to 1 << 40 bytes. It stays sparse, so it costs no disk space, though that assumes a filesystem with sparse file support, which is worth remembering if it fails somewhere. The test expects exit code 1, "too large to read" in stderr, and an empty JSON object.

The same limit matters for import. A companion test should check that the command-line import of an oversized QIF stores nothing in the budget. The exact threshold belongs to the reading code. These tests only rely on a terabyte being over it.